The make-sample tool test that checks the demo file covers every verdict and special text is harder to follow than it should be. It reads the written file back and re-derives verdict words, power and unit texts and name kinds through the record-text helpers. It also leans on inserting empty strings into a set. That repeats work other tests already do, and it does not pin what the tool actually writes. The test should confirm that the tool writes exactly the demo records. It should also confirm, in terms a reader can see, that the demo's formatted output contains each special text.

Today the test runs the make-sample tool and loads the result with ReadRecordFile. It expects 12 records, then walks every record and wavelength. Into a std::set it collects the VerdictWord of each VerdictText, the PowerText of each reading and the UnitText of the unit mode. It adds "16-byte name" when the OLT name is 16 bytes, and "GBK name" when NameText changes the ONT name bytes. Otherwise it adds an empty string. Finally it checks the set for "off", "pass", "wrng", "fail", "Low", "dB" and the two name markers. This works, but it rebuilds the formatting logic inside the test. It also only proves that some file with those properties came out, not that the tool wrote the demo set.

I want to split the concern in two. First, the tool's output should equal EncodeRecordFile(DemoRecords()) byte for byte, read with ReadWholeFile. Then any property of the demo records holds for the file too. Second, the special texts can be checked on Formatted(DemoRecords(), '\t'). I'll search for "\tLow\t", "\tdB\t", the 16-character OLT name "OLT-CENTRAL-0001" and the GBK-encoded ONT name, each wrapped in tabs so it must be a whole field and not a substring of something else. The GBK name goes in as raw bytes with a comment giving its meaning.

Verdict coverage then rests on the summary checks earlier in the file, so I'll add a comment pointing there. That summary probably counts each verdict, but I should confirm it really covers off, pass, wrng and fail before dropping them here. With the set and the record helpers gone, the includes for set, NameText, RecordFileReader and RecordTexts can go. I still need to check that ReadWholeFile, Formatted, EncodeRecordFile and DemoRecords are reachable from this file through the remaining includes.